Code that uses this module has no way to ask whether the process itself may read, write or run a given file before acting on it. It can only try the operation and interpret the failure. I want a single call that takes a path and the wanted rights, generic ones included, and checks them against the file's own security for the process's identity. It should answer yes or no. On no, the thread's last error should say why: ERROR_ACCESS_DENIED when a right is missing, or the code of the step that failed. That failing step should also be logged so the cause can be traced later.

Today this file offers thread helpers, privilege switching and the shared security attributes for group-shared log files. It has nothing that evaluates a file's access rights. A caller that wants to know in advance has to open the file and guess from the error. That tests one particular open rather than the rights themselves, and probably has side effects of its own. I want the answer to come from the file's security descriptor and the caller's token, which is what the platform's access check is for.

The steps follow the usual pattern. I call GetFileSecurityA once with no buffer to learn the size, asking for owner, group and DACL. Then I allocate and fetch. AccessCheck needs an impersonation token, not the primary one, so I call ImpersonateSelf and then OpenThreadToken with TOKEN_QUERY. Generic rights like GENERIC_READ must be mapped to file rights before the check, so I run MapGenericMask with the file generic mapping. AccessCheck's privilege-set buffer is sized the same way: try with none, and on ERROR_INSUFFICIENT_BUFFER allocate and try again. A successful check with a false status becomes ERROR_ACCESS_DENIED. I call RevertToSelf on every path after the attempt to impersonate. Both buffers and the token are freed.

Edge cases need care. If the first GetFileSecurityA call unexpectedly succeeds, or fails with a code other than insufficient buffer, I bail out. When the last error then reads ERROR_SUCCESS, I replace it with ERROR_INVALID_PARAMETER so a 0 result never comes with a success code. Allocation failures get ERROR_NOT_ENOUGH_MEMORY. Logging can overwrite the last error, so a small helper saves the code, logs the failing step and restores it. Failures are logged as "GetFileSecurity(1) error", "GetFileSecurity(2) error" and "OpenThreadToken error". A failure in ImpersonateSelf is logged under the OpenThreadToken message too, which is enough to locate it. Failures inside AccessCheck itself are not logged; they only set the error. The final error is kept in a local and set again just before returning 0, so the cleanup calls cannot disturb it.

Beyond this file, the header needs the declaration and its comment. The comment should say that the function returns 1 or 0 with the last error set, and that "GetFileSecurity(1) error" is what a file that cannot be looked at produces. The module's opening comment should mention the new check. Here I need cstdlib for malloc and free, and the access header, which probably declares AccessCheck, MapGenericMask and the generic mapping.

A test should pin down several cases. A readable file asked for GENERIC_READ returns 1. A file whose mode withholds write returns 0 with ERROR_ACCESS_DENIED for a write request. A missing path returns 0 with a nonzero last error and logs "GetFileSecurity(1) error". The error must survive the logging, and repeated calls must not leave the thread impersonating.